Clubs whose logos are stored in a foreign format, not as the program's own PNG, get their logos decoded again on every reading, whether of the whole table or by id. That repeats costly work, and logos cut off by one reading's budget never catch up. Each foreign logo should be decoded only once per run, and later readings should reuse that result.

Right now Club::readLogo first tries takeAsStored. If that fails, it calls the budgeted Logo::setLogo. That overload counts a decode as soon as the bytes are non-empty and the budget is not yet spent, then runs OrvoPicture::decode. Nothing remembers the result, so every reading pays again. I'll replace both public entry points with one Logo::readStored that handles the whole path. It takes the PNG as stored if it can. Otherwise it looks for an earlier decode of the same bytes at the same maxSize, and if there is none, it decodes against the budget. takeAsStored becomes private. I key the remembered result on maxSize as well as the bytes, because a different maximum gives a different picture.

The refusal matters here. If the decoder refuses with BudgetSpent, I return false and remember nothing, so a later reading can still decode that logo. Any other outcome, including bytes that give no picture, is remembered and counted, so a failing logo is not retried. This probably relies on decode itself refusing once the budget is spent, which I still need to check. The Club test needs to forget the remembered logos in init. It should check that a second table reading decodes nothing. The costly logos need distinct bytes so they aren't merged, and the ones left out should come with later readings.